The guesser for misspellings that no black-list row lists flags too much that is right. 一手好象棋 is offered as 好像, strings near format codes, markup or Latin words get "corrected", and foreign names just before a place or language ending (坤西育府, 僧加罗语) are taken for slips. It also misses two kinds of slip people really make: 的 where 得 or 地 belongs (跑的很快), and a measure word of the same sound as the right one (一颗老槐树). Every false flag costs a reviewer's trust in the check, so the wrong flags should stop and these two slips should be caught.

Today guessAt acts only for the spelling black-list type. It asks m_confusable for guesses within slipBudget and, if there are any, hands the stretch from contextOf to readsAsWrongForm. That reads the context twice, as written and with the correction put in. The guess wins if its reading needs fewer pieces. On a white-list tie of piece count, it also wins if its weight is lower than the written one by more than kClearlyMoreCommon, which is ln 20. That tie rule is what turns 一手|好|象棋 into 好像: 好像 is simply the more common word, although 好 stands fine on its own there. The rule is right only where the written text leaves a character stranded that is seldom a word by itself, as 照 is in 请安|照|规定.

So I keep the tie rule but add a condition to it, leavesStray. For each character of the hit I look up ConfusableWords::characterCost. A character costing at most kStandaloneCost, which I set to 70, is a common word by itself (好, 的, 在) and leaves nothing stray. For any other character I search the stretch for a white-list word of two to kLongestReadingWord characters that covers it, leaving out the hit's own span. If some expensive character has no such word, the text as written strands it and the frequency tie may decide. I could have raised kClearlyMoreCommon or the slip cost instead, but that would also drop good catches like 请安照. The fault is where the tie applies, not how big the margin is.

Two whole classes of text need no reading at all, and checking them before contextOf also saves work. The first is technical text. inTechnicalText looks kTechnicalReach (12) characters on each side for ASCII letters or one of %<>_=\$@{}|`, since no word list knows terms near %s, <tag> or $HOME. Digits and spaces do not count. The second is the names that beforeNameEnding catches. From the stretch's end it walks forward at most kLongestNameTail (3) characters without crossing a delimiter, and asks whether the piece ends there on one of 省州郡岛区县府族语. A longer tail means no skip. At the end of the line, the stretch's own last character is what gets checked. I put both checks after the cheap guesses test, so the common case of no guess stays fast.

The two missing slip kinds are grammar, not confusable words. guessAt tries particleSlip and measureSlip first and returns their correction directly. They live in Embellish_Grammar.cpp and need declarations in the header, along with endsListedWord, measureCorrections, particleCorrections and beforeTitle. The confusable path must also stop taking 的/地/得 for one another, so the two paths do not disagree. That is handled beside the other guards in the other source, whose header comment lists the new exclusions. The slip cost is retuned there, and ConfusableWords learns the extra known words. Those numbers still need a look once the pieces come together.

The edge cases I care about are these. A hit whose every character is cheap now never wins a tie, which is intended. A white-list word reaching past the hit into the context counts as cover. beforeNameEnding must not read past the line or across a delimiter. The ASCII sign table has to be checked only for code points below 0x80.

Tests should pin down several things. 一手好象棋 stays unflagged while 请安照规定 still gives 按照. A confusable stretch next to %s, an HTML tag or an English word is left alone. 坤西育府 and 僧加罗语 are left alone, but a stretch followed by more than three characters before a delimiter is still judged. 跑的很快 gets 得, 慢慢的走了 gets 地, and 一颗老槐树 gets its measure-word correction. Nothing is guessed for types other than the black list.